Custom control colours bleed into places they should not reach. Coloured buttons, labels and boxes tint the wrong part of the widget. For example, a foreground colour meant for a box's text also changes its frame label, and a window background turns up inside edit boxes. Separately, pressing shortcuts such as Ctrl+A or Ctrl+V in a key box types a stray character. Each control's colours should land only on the part they describe, and shortcuts should type nothing.

Today `paint` applies a non-system back colour to both Window and Button, and also to Base when the row is a KeyBox. A non-system fore colour goes to both WindowText and Text. So every colour lands on several roles at once, and Qt styles use those roles in ways we do not intend. I will choose one role per kind. A KeyBox gets Base, a Button gets Button, and everything else gets Window. For the foreground, KeyBox and CountBox get Text, and the rest get WindowText. A CountBox background therefore now goes on Window only, rather than on both Window and Button. That seems to match how it looked before, but it still needs a check against how a CountBox actually renders.

In `typedCharacter`, backspace and return are mapped first. After that the code falls through to `event.text()`, which on some platforms carries a control character for Ctrl+letter. I will return 0 whenever Control or Meta is held. The check sits after backspace and enter so that those keys still map when a modifier is down. Tests should pin that Ctrl+A and Ctrl+V into a focused key box add nothing. They should also pin the palette role each kind ends up with.